The scroll bar beside the folder ignores a theme's `Pan.Width` and `Pan.Height`: the pan is always drawn at the 22×22 default, whatever the theme says.

Separately, the folder's scroll state has moved behind the folder's view object. The scroll bar still reaches into the folder's old scroll fields and re-arranges and redraws the folder by hand. It should read the range and position through the view and move the folder through it, so dragging, clicking and jumping behave as before.

Other controls with their own skin are being brought onto one shared way of owning it, and the scroll bar should follow.

Today `TSmartScroll::On_LoadThemeEnd` takes `Parts().Parameters` as a `config::TParamString` and reads `Pan.Width` and `Pan.Height` from it, falling back to 22. That object is the text the control was created from. The values a theme loads land among the control's live parameters instead, so the lookup never sees them and the pan keeps its default size. The fix is to read from the control's parameter set, `ctrl::TCtrlParams`, reached through `*Parts().Parameters`.

The old pointer member was spelled `Parametrs`. It is being renamed to `Parameters` across the controls; the edit box and label box are being switched to the new name for `Menu` and `Caption`. For the pan sizes I pass `true` as the third argument of `GetParam`, where those controls pass `false`. What that flag selects is not obvious from the call. It probably picks the theme's values rather than the control's own, and that needs a check against `GetParam`. The `std::max(1, ...)` floor stays, so a theme giving zero or a negative size still yields a one-pixel pan. I leave a short comment saying where the theme's values live, since the wrong reading looked perfectly natural.

The scroll code also talks to `data::TVirtualFolder` through `vfScrollMax` and `vfScrollPos`. In `SetPos` it writes the position, calls `Arrange()` and then `ReDraw()`. Those fields are going behind `folder->View()`. `On_Update` will therefore take `ScrollMax()` and `ScrollPos()` from the view, and `SetPos` will hand the computed position to `View().SetScrollPos`.

I expect the setter to do the arranging and redrawing the scroll bar used to do itself. That needs confirming, because otherwise the folder would stop following the pan. The `FSetting` flag stays wrapped around the call, since that is now where the arrange happens. It probably keeps the folder's arrange from calling back into this control while the pan is being set. The clamp of `y` to `SS_SCROLL_RECT` and the early return when `SS_MAX <= 0` do not change.

For the skin, each control today builds an `FSkin` with `std::make_unique<ctrl::TSkinBuffer>()` and passes it to `SetSkin`. The edit, text box and image box repeat the same two lines, and some of them guard against a null `FSkin`. A shared helper on the base control removes that repetition and lets painting use a reference without null checks. Here that covers `On_Create` and the two `DrawImage` calls in `On_Paint`.

Tests should pin down several things. First, a theme supplying `Pan.Width`/`Pan.Height` produces those sizes in `SS_PAN`. The existing scroll tests move onto the view accessors and should keep holding:
- the pan sits at the track's top when the position is 0, and at `inner.Bottom - SP_HEIGHT` when scrolled to the end;
- a middle click maps to whole percent of the range;
- jumps past either end stop at `ScrollMax()` and 0;
- sticky-hover dragging moves the position.

I also want a check that `SetPos` alone rearranges the folder. That is the part of the behaviour the scroll bar no longer does itself.